The test sources do not follow the project's formatting convention. Include blocks are grouped and ordered inconsistently, and some long expressions are wrapped by hand. Bring this ring-fit test file in line with the shared formatter style so a formatter run leaves it unchanged and later diffs stay small.

This test file separates the local headers from "checkfixture.h" with a blank line. It also keeps gtest in its own block ahead of the standard library block. The formatter the project is adopting instead sorts includes within one angle-bracket block, so gtest goes after <algorithm> and the extra blank lines disappear. The touchingTexts helper wraps its count_if lambda in a way the formatter would not produce. Under the configured column limit it breaks after the iterator arguments and keeps the lambda on one aligned line. Nothing about behaviour changes.

I could tweak the layout by hand, but it is better to apply exactly what the formatter emits. The other test file that has its own touchingTexts copy, along with the findings and check-result sources, gets the same pass so the tree stays consistent. No new test is needed. The existing RingFit tests should keep passing unchanged, and a formatter check should report no differences.